The archive checker only says whether each archive is intact, damaged or not checked. It cannot tell when an archive has stopped receiving journal documents, so a till that quietly stopped archiving looks fine. Graylog also gets only the summary, not the result of each archive. I want a `-maxwiek` option giving a number of days. An archive whose newest journal document is older than that should be reported as out of date, counted in the summary, and should make the run fail. Graylog should also receive one message per archive alongside the summary.

Today `RunCheck` goes through each candidate archive, prints `ArchiveLine` for it and adds it to a `CheckSummary`. At the end it installs the GELF hook if `-graylog` was given, reports the folder's problems and logs the summary line with `SummaryFields`. It raises the logger level to at least info for that one message. The exit code is 0 only when every archive is intact and there are no problems. Nothing looks at how old the newest document in an archive is, so an archive that is intact but stale passes.

The new option is `-maxwiek`, an integer number of days. The catch is that `AddInt` needs a default, and 0 is a meaningful limit: any archive whose newest document is older than now. I could make the default -1 and treat that as "no limit". But the option listing would then show -1, and passing a negative value would silently turn the check off. Instead I keep the default at 0 and ask the parser whether the option actually appeared. `OptionParser` gets a `Given` query, backed by a flag that `Set` raises and `Parse` clears. In `ParseCommandLine` a given negative value is reported and ends the run with exit code 2, like the other argument errors. Otherwise the value goes into `params->MaxAgeDays`. When the option is absent, `MaxAgeDays` keeps its default. That default should mean "none", matching `CheckSummary::max_age_days` where -1 is none, and I need to confirm it in the parameters struct.

The age has to be judged against a single moment. If each archive read the clock on its own, a long run over a big folder could judge two archives with identical newest documents differently. So I take `TimePoint::Now()` once at the start of `RunCheck` and pass it to `JudgeCurrency`, along with the limit, the path and the archive's journal record. The call sits inside the checking branch, after the interrupt check, so only archives that were actually read get judged. `JudgeCurrency` also has to do nothing when the limit is "none", and I still need to settle how it treats an archive with no dated documents at all. The summary takes `max_age_days` from the parameters so that `SummaryLine` adds the stale count only when a limit was set. `AddToSummary` counts stale archives, and the exit code additionally requires `summary.stale == 0`.

For Graylog, the summary alone is not enough to find which archive is stale or damaged. When a server is given, I log each archive's line without its trailing line feed, with `ArchiveFields` attached, in the same raised-level window as the summary. I keep these messages tied to the Graylog option. Without it they would only duplicate the stdout lines in the local log, while the summary is still logged either way. The `-graylog` help text should say that per-archive messages are now sent too.

Other pieces move with this. `ArchiveLine` marks a stale archive after its status word, and the summary line and fields gain the stale count. The journal helpers that `JudgeCurrency` and `JournalText` rely on need to be reachable from the check code, which probably explains the journal-name declarations moving to their own header.

Tests should pin down several things. `Given` must tell an option passed with its default value from one not passed, and a second `Parse` must forget the first. `-maxwiek -1` must end with exit code 2, `-maxwiek 0` must set the limit to 0, and leaving the option out must leave no limit. An intact but stale archive must make the run exit with 1. The summary line must mention stale archives only when a limit was given.